The storage server tests, like the neighbouring storage code and the benchmark, were laid out for a wider line length than the formatter now applies. Running the formatter over them reflows a lot of lines, so every real edit picks up unrelated whitespace noise. A formatting check also flags these files even though nothing in them is wrong. I want the test file to match what the formatter produces at the current, narrower limit. Behaviour, test names, assertions and arguments must not change. It should just be a layout pass that leaves later diffs clean.

Several statements in the test file run past the narrower column limit the formatter now uses. These are long EXPECT_EQ and EXPECT_TRUE calls into Tool_GetRegStorageBinary2, Tool_GetProperty, Tool_GetRegStorageIntAutoConvert and Tool_GetRegStorageStringAutoConvert. There is also the brace initialiser of the RegStorageKey in HoldStore, the CoRegisterClassObject assertion, the Tool_WriteRegStorageInt condition in WriteMany, the ReadValue sum in ValuesPresent, and the CreateFileA call that builds the broken storage file. They were wrapped for the old width, so the formatter now rewraps them every time it touches the file. The fix is to let them take the shape the formatter wants at the new limit.

I'm not hand-tuning anything. The point is that the formatter output and the checked-in text agree. So I apply its result as it is, even where a manual break might look nicer. One example is the lone trailing 0 argument that moves to its own continuation line in WriteMany. Another is the EXPECT_EQ(0, ...) that breaks right after the first argument. Hand edits would just be undone by the next formatter run.

The cases table in SystemNamesSelectTheScopeOfTheValue is the one spot where the layout changes more than a single break. It was two rows of three entries each. At the narrower width it becomes three rows of two, with the formatter aligning the columns. The six entries stay in the same order with the same values: System3, CurrentVersion, nullptr, System0, system12, Systemx, each with its scope and index. The loop over them that numbers the value names from 100 doesn't change. So each case still gets the same V-name.

The same reflow applies to the sibling files that have the same problem. These are the benchmark's PrepareServer and its Sample lambdas, the text and int readers with their ReadText helper, and the auto-convert readers with ReadOrConvert. They change only in where their lines break. Other files in the project may need the same pass. I'll run the formatter over the whole tree rather than assume these are all of them.

The edge case to watch is that no token moves, only whitespace and line breaks. There are several things to check. The sizeof read and sizeof value operands stay attached to the right calls. The const_cast arguments in the RegStorageKey initialiser keep their order, which is -1, 0, -1, 1, then key, sub key and "Held". The && chain in ValuesPresent still reads as present += (succeeded && value == i) after wrapping. In RegistryValuesMoveIntoTheStorage, the call that returns 3 keeps "none" as the default followed by text, sizeof text, &converted and 0. Only the position of the break before text changes.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should still compile and every test should pass unchanged, including the concurrent writers, the restart test and the COM error test. After that, a second formatter run over the file should produce no changes. That idempotence is what shows the file now matches the configured style.